A chord command can come out with a name that is not the chord moved as it should be: a different kind, a lost bass, the wrong pitch or a sign left unturned. Every renamed chord should end up as the same chord moved by the command's pitch, in the notation and accidentals the command writes. Where the chains' text fails that, a plain moved root and bass with the rest kept as written is wanted instead ("Cmi7", "Cno3").

Today the reference renamer for a chord line runs each chord through the command's passes with renameThrough/referenceRename and takes whatever the chains write. Nothing checks that result. The chains work on text, so on unusual suffixes like "mi7" or "no3" they can produce a name whose kind, bass or pitch has drifted. Rather than patch every chain for every spelling, I want one check declared in this header next to renameThrough. It takes the chord, the chains' name and the same passes, and returns that name when it is right. When it is not, it returns the root and bass moved by pitch with the rest of the chord as written. The English-chord pass list from englishChordPasses must be the one passed in for English tokens, since those chords really go through those passes.

The check needs the expected pitch shift and target notation. It also needs the accidentals each pass leaves, and the semitone chains probably write with sharps. A sign pass that leaves "Cb" or "E#" should still count as correct, since their other spelling is a single letter with no sign at all. Tests should cover "Cmi7" and "Cno3" coming out as a moved root with the suffix untouched. They should also cover slash chords keeping their bass, and a correct chain result passing through unchanged.